When the market window's detail panel is open, closing the window from the title bar does not close the window. It only closes the panel, so the user has to close twice to get rid of it. Ctrl+W behaves differently from the title bar. Both kinds of close should simply hide the window with the panel still open. The next show should bring back the same window with the panel intact, just as it was left.

Today the controller installs itself as an event filter on the window. Its eventFilter catches a spontaneous QEvent::Close while m_detailOpen is true, posts Notifications::marketDetailClose, ignores the event and swallows it. So the title bar's close only closes the panel. Ctrl+W goes through QWidget::close, which is not spontaneous, so it hides the window. The two ways of closing therefore disagree. Because of the filter, the destructor also has to remove it before deleting m_window. Since closing only hides the window and its state is kept on purpose, there is no reason to tear the panel down on close. Esc remains the key that steps back out of the panel, through cancelHandler.

I considered making the filter also catch Ctrl+W. That would keep the double close, so instead I drop the filter entirely: the eventFilter override, installEventFilter, the removal in the destructor and the QCloseEvent include. The header loses its eventFilter declaration. I'm also dropping isPlaced and setDetailOpen there, and should check that nothing else still calls them. The header comment should describe the new behaviour.

A test should deliver a spontaneous QCloseEvent to the window handle and, separately, press Ctrl+W. For each it should check that:
- the window is hidden;
- marketDetailClose is not posted;
- detailOpen() stays true;
- the next show() returns the same window with only marketShouldRefresh posted, and the same detail overlay still visible.